When a search is read in parts and the parts are merged by a field, the merge finds that field only by its bare name. A "table.field" name that the record set itself accepts fails with ItemNotFound. Both should find fields the same way.

Today `fieldIndex` loops over the columns and compares each `name` with `equalsNoCase`, then throws ItemNotFound with `recordsetSource`. `Recordset::Impl::columnIndex` does the same first pass. When that fails it also splits the name at the dot and matches `originTable` against the part before the dot and `originColumn` or `name` against the part after it. So the merge by order and the record set can disagree about which fields exist. I would rather not copy the dotted branch into a second place. Instead I lift the lookup out as a free `columnIndexOf` over a column vector, declared beside `ColumnInfo`, and let `columnIndex` forward to it. `fieldIndex` then keeps only its own error, throwing on a negative index and casting the result to `std::size_t` otherwise.

While here I correct the `StopOnLeaving` comment. It says the stop is set only on an exception, but it is set on any leaving of the scope; on an exception, parts still running stop early. A test should order merged parts by a "table.field" name and by a differently cased bare name, and check that an unknown name still throws ItemNotFound.